The fixed-layout move update is more complicated than it needs to be. Each caller picks a rule for how many update entries to apply per square: the played square, the first flipped square and the other flipped squares each choose between exact count, four-or-eight, or always eight. Make, unmake and the light pair all use different mixes. That knob makes the code harder to read, and it invites slower choices. I want one rule that every move path shares, applying about as many entries as each square really has, with callers no longer choosing anything.

Right now the code routes everything through TMoveRule. ApplySquare takes a TEntries value as a template argument. Eight always applies eight entries. FourOrEight applies four when UpdateCount is at most 3 and eight otherwise. Exact switches on UpdateCount: 3 gives four entries, 4 gives five, 5 gives six, and anything else gives eight. MoveDiscs then uses the rule's Played field for the placed square, FirstFlip for Flips[0], and OtherFlips for the rest. To make that split possible it peels the first flip out of the loop and returns early when FlipCount is not positive. The engine wires up three rules: make uses Eight, Eight and FourOrEight; unmake uses Eight for all three; the light pair uses Exact for all three.

All three rules compute the same indices, because the spare entries point at ZeroSink with zero weights. So the choice only matters for speed. The expensive case is always-eight. On a square in four instances, half of the adds land on the one ZeroSink word, and since each add reads and writes that same word, they form a chain of dependent memory updates that serialises. Four-or-eight avoids that only for the smallest squares. The exact switch costs one indirect branch on UpdateCount, but that count is fixed per square, so the branch should predict well. I'm keeping the exact rule and dropping the other two.

With one rule left, ApplySquare needs only Step and Weight, and MoveDiscs needs only Colour, Undo and Board. The first-flip peel exists only to give Flips[0] a different rule, so it goes. A plain loop from 0 to FlipCount covers everything, including a move with no flips, because the loop body simply never runs. The board writes stay in the same order relative to the index updates: the played cell is written before its square's entries, and each flipped cell before its own entries. For the default arm I'll use MaxEntriesPerSquare rather than a literal 8. That ties the upper case to the layout's real maximum, which is probably defined alongside TSquareUpdate; I still need to confirm its value is 8 for these layouts so behaviour doesn't shift. ApplyEntries keeps its always_inline so each switch arm becomes straight-line adds.

There are edge cases in the switch. UpdateCount holds one less than the number of instances, so a value of 3 means four entries. Counts of 6 or 7, and anything unexpected, fall to the default, which relies on the spare-entry padding to ZeroSink being present for every square up to the maximum. That padding is the same assumption the old Eight rule already made, so nothing new is required of the layout tables.

Callers need updating. The Tovrel engine loses its anonymous namespace holding MakeRule, UnmakeRule and LightRule, along with the using-declarations for TEntries and TMoveRule. MakeMove, UnmakeMove and both light variants then call MoveDiscs with just the Undo and Board flags. Any other engine or bench code naming TMoveRule or TEntries also needs a search and fix, since both types disappear.

For tests, the key point is that the indices are identical before and after. After any make, the PatternIndex array should match a fresh recomputation from the board. After make followed by unmake, both the indices and the board should be restored exactly. The light pair should leave the board untouched. I'd include moves with many flips and moves touching corner and edge squares, so the switch hits each case and the default. Separately, a fixed-depth search from set positions should return the same score, best move and node count as before, and timing that search is the way to check that the single rule is not slower.